The NES job record carries its own copy of the worker-thread reporting interface: the cancel flag and the message, success, error and progress hooks. It also numbers its jobs on its own. Other systems need the same protocol, so the NES record should take the shared one, and its job numbers should line up with the common job kinds. Without that, every system keeps its own diverging copy.

Right now NesJobRecord is an abstract class with its own virtual destructor, a std::atomic<bool> cancel_flag and four pure virtuals: report_msg, report_ok and report_err for the white, green and red lines, and report_progress(ile, max). ThreadNES implements these. The NesJob enum hard-codes 0 through 3 for dump, flash, read save and write save. None of this is NES-specific, and a second system would copy it word for word. I want one shared base in systems/common/job_protocol.h, which I'm calling JobReports. It should own the cancel flag, the virtual destructor and the four report hooks with the same names and signatures. NesJobRecord then inherits it and keeps only its data fields. Because the names match, the jobs, the script host and the natives that call report_* or read cancel_flag should compile unchanged. That is the reason to inherit rather than hold a member.

The NES enumerators stay as names but take their values from kJobDump, kJobFlash, kJobReadSave and kJobWriteSave. Those common values should probably keep 0 through 3, because the mapper scripts receive this record as d and may compare job numbers. Dropping the <atomic> include means the shared header has to provide it. ThreadNES's overrides still need to match the base signatures exactly, and I'll check that each one still carries override. A test should confirm the four job values are unchanged and that a cancel set through the base is seen by the NES job loop.